Our D3D-on-OpenGL device builds one fixed-function shader program at startup. On GL drivers without clip control, Direct3D's 0..1 depth range is not remapped, so depth comes out wrong. The shader should apply a depth correction when clip control is missing, and still build successfully at initialization.

Right now Device::Initialize makes the context current and then calls program_.Build() on a single program object, returning D3DERR_DRIVERINTERNALERROR if that build fails. Because there is only one program, it cannot vary with state, and nothing adjusts depth when the driver lacks clip control. I'm moving to programs looked up by a fixed-function state key. Depth correction is one field of that key, so a driver without clip control gets a variant that remaps depth in the shader, and other state can become variants later.

In Initialize I fill a default FixedFunctionState, set depthFix to !HasClipControl(), and call ProgramFor on it. That builds the startup variant early, so a broken shader still fails here with the same error code instead of at the first draw. Elsewhere, the draw path probably has to set depthFix the same way before it calls ProgramFor, or the program will not match. Any place that still uses program_ also needs a look. A test should check that Initialize succeeds both with and without clip control, and that depth values come out correct when clip control is absent.